The File menu can only open hops one way and save through a dialog every time. Users want a single Open for hop or route files, a working Save As, Save straight to the current file, a recent-files list, and dialogs that start in the current file's folder. Choosing the route directory should use a folder picker.

The file chooser port has three uses today: SaveHop, OpenHop and OpenRoute. Each carries its own filter and default extension. The Qt side opens every dialog in lastFolder_, the folder the previous dialog chose. A combined File > Open needs a use whose filter takes both *.hop and *.rou and that has no default extension. Choosing the route directory needs a use that picks an existing folder, whose bare name is its last path component. I add OpenHopOrRoute and RouteFolder to the enum, each with a comment saying what it means. Adding enum values is simpler than giving the chooser a parameter object, and it keeps each call site to one word.

An empty extension must not make withDefaultExtension append a lone dot. An empty filter must not be set on the dialog, and the folder use has to switch the dialog to directory mode. For the start folder I add a setStartFolder hook to the port. It gets an empty default body so test fakes need no change. The Qt chooser ignores an empty string. Tests should pin down that Save on a hop that has a file opens no dialog, and that Save As always opens the SaveHop dialog.